A paragraph containing one very long run of text, such as ten thousand characters in a single word with no spaces, is handed to the shaper in one go. HarfBuzz and Pango then have to hold the whole run at once, which for pathological input is probably slow, memory-hungry, or beyond what the shaper handles well. Layout should cope with such text: the long word should still wrap exactly where the glyph widths say, giving the same lines as for shorter text, while the amount given to the shaper at any one time stays bounded.

Today the paragraph shaper itemizes the text and, for each PangoItem, calls pango_shape_with_flags on the item's whole text. It then reads the logical widths into m_widths, writes them into paragraph.advances starting at the running character index, records a run with the font's extent, and notes any tab positions. Nothing limits an item's size, so one unbroken word of ten thousand characters becomes one item and one shaping call covering all of it. That single call is the cost I want to bound.

My plan is to keep itemization unchanged and cut oversized items into pieces before shaping. I will move the per-item work into a shapeItem helper that advances the character index by reference. The loop then splits off heads with pango_item_split while the item has more than a fixed maximum of characters, 4096, shapes and frees each head, and finally shapes the remainder. pango_item_split takes both a byte index and a character count, so I turn the character count into bytes with g_utf8_offset_to_pointer on the item's text. Because the whole piece is still passed to the shaper as context, with its length now taken from text.size() instead of the separate length, the neighbouring text around a cut stays visible to the shaper. I prefer this over itemizing separate substrings, which would lose that context and add complexity.

Where to cut matters. Cutting at a fixed count could land inside a grapheme cluster and break combining marks or emoji sequences. So runSplit scans the log attributes backward from the maximum, taking the latest is_line_break position first and otherwise the latest is_cursor_position, and falls back to the full maximum only if neither exists. A cut between two graphemes of one word can lose a kerning pair at that point. That is acceptable once per several thousand characters. The attributes hold one entry per character plus one, and the loop only runs while more than the maximum remains, so start plus at most the maximum stays in range, provided attributes are indexed the same way as character. I believe they are, but I want to check that against how paragraph.attributes is filled. Each piece pushes its own entry into paragraph.runs with the same extent. I should check that consumers of runs don't assume one entry per item.

The tab tracking and the advance writes move into the helper unchanged, so a split never drops or duplicates a tab or an advance. The character index continues across pieces, since each head's num_chars is exactly what it consumes.

A test should lay out a ten-thousand-character run of 'w' at the width where seven fit and eight do not. It should expect 1428 lines of seven and a final line of four, the same breaking as the existing seventy-character case, with no seam where a piece boundary falls.